If a host callback such as OnUses calls Compile again on the same compiler while a compile is still running, the inner compile clears state that the outer compile is still using. That re-entry should be refused with a clear error, and the outer compile should fail instead of running on freed declarations.

Compile today starts by resetting state: it sets m_isUnit, calls Clear() and clears m_moduleName. While a compile is in progress, the host callbacks such as OnUses receive the compiler itself. If a callback calls Compile on it, that reset frees the declarations the running compile still refers to. A running compile is already tracked by m_session, so I refuse re-entry at the top of Compile. The check has to come before Clear() so nothing is torn down. When m_session is set, Compile reports a CustomError "A compile is already running" through MakeError and returns false. Because the error goes into the shared message list, the outer compile also ends up failed. I think that is right, since the host asked for something invalid. Supporting nested compiles would need a separate compiler state, which is more than this needs.

Other entry points that reset the compiler, such as a unit-compile path if there is one, probably need the same guard. I still need to check them. The test pins down the behaviour. An OnUses callback calls Compile("START STOP."). The inner call must return false, the outer run must not be ok, and the message list must contain exactly that one error, with no duplicates and no crash.